Converting a row cell to a QVariant is done in two places: the row stream's per-column value() and a private copy in the report code that is meant to mirror it. These can silently drift apart. A cell that has already been fetched should convert itself, one way, for everyone.

Today RowStream::value(column) switches on type(column) and reads integer(column), real(column) or bytes(column) one by one. Separately, the report code keeps variantOf(Cell), whose own comment says it reproduces what value() gives, and it uses that in sameValue, in group captions, in cell text and in totals. Each type case is written twice. The two copies already differ in small ways: the Text overload called, and variantOf's explicit qlonglong cast on Integer. Nothing forces them to stay in step. I will move the one switch onto the Cell struct as a const value() method. RowStream::value(column) then becomes cell(column).value(), and the report code calls cell.value() and drops variantOf.

Keeping a free function in the report code would leave the duplication in place. Putting the conversion on Cell also lets callers that already hold a row of cells skip the per-column accessors. Because value() now goes through the virtual cell(), a subclass that overrides cell() also changes value(). That is probably what we want, but the overrides still need a look. The behaviour to keep is this: Integer gives a qlonglong, Real a double, Text a QString built with an explicit size so embedded bytes survive, Blob a QByteArray, and Null an invalid QVariant. A test should check that value(column) equals cell(column).value() for every type. It should also check that report grouping and totals come out unchanged.